When a model is loaded, the document reads bolt/support results for each construction stage and for each strength-reduction tab. The stage files and the strength-reduction files are named differently. The tabs are shown in ascending factor order, but each file is numbered by its factor's line in the list file, so tab order and file order can differ. There should be one dependable way to get the result files in tab order, with the factor files following the sorted tabs. Every tab, strength-reduction tabs included, should also get its stress cache read.

The document already builds result paths from the model file name and resolves them through `m_locator`, as `ReadRangeFiles` does for the range files. `StageFilePath(m_modelFileName, letter, n)` yields the numbered per-stage names, and including `document/result_checks.h` is probably what brings it in. Stage results use the 'x' series, one per stage from 1 to `m_numStages`. The strength-reduction tabs come from `m_srfList`. Each `SrfRecord` carries a `filePosition`, which is the factor's zero-based line in the list file. The list itself appears to be kept in ascending factor order. Any caller that simply counted through the tabs would open the wrong 'y' file whenever the factors are not listed in ascending order.

I'll add a protected const helper that takes a flag for stages or strength-reduction factors and returns resolved paths. It returns an empty list when there is no locator. I'm not adding a second sort: I walk `m_srfList` in its existing order and use `filePosition + 1` as the file number. That keeps the tab order decided in one place, and the helper only maps each tab to its file. The cache reading in `ReadCachedResults` probably needs to use the same lists so the factor tabs get their stress cache too. I still need to check how it numbers the entries after the stages.

For the test, the fixture declares factors 1.5, 1.0 and 1.2, deliberately out of order, with two stages. The test exposes the helper through a using-declaration in `LoadingDoc`. It expects model.x01 and model.x02 for the stages, and model.y02, model.y03 and model.y01 for the factors. It also checks that `ReadCachedResults` produces five support results. The last one should report stage 5 and have non-empty displacements, which shows that the strength-reduction tabs read their caches as well.